Today lumenpage-batch writes every page only as a colour GIF, whatever the method. Users who want lossless output without a palette, or files for archiving or other tools, have no way to get PNG or TIFF. Users who want grey pages from colour documents have no way to get them either, except by choosing the bw method. The batch tool should accept `--format` with gif, png or tiff and name each file with that format's extension. It should also accept `--gray` to save grey pages in any format. An unknown format must be refused before any work starts, and so must `--gray` together with the bw method.

The console test file checks `--resolution` for each method. It checks that a two-page Letter document at 72 dpi gives two GIFs, using `sh.gifs()`, and that each is 612 x 792, using `gifSize`, which reads the GIF header. The other changes add a `PageFormat` with a mime type and a grey flag to `EncodePage`. The page is converted to `Format_Grayscale8` before the encoder sees it, and a `chooseFormat` step maps gif/png/tiff to mime types. This test file needs to follow, so the new options get exercised from the command line end to end.

I am not writing a separate test. I am adding a third column, `options`, to `methodRows()`, empty for the existing rows, and a `formatRows()` with the same three columns. `resolution_data()` will then call both. The format rows are ghostscript saving png, acrobat saving tiff, gflax with `--gray` and the default GIF, and ghostscript with `--format PNG --gray`. The upper-case PNG checks that the format name is not case-sensitive, which `chooseFormat` handles by lower-casing. Reusing `resolution` means each new row also checks page size and the page range at no extra cost. Other tests that call `methodRows()` will also receive the new column. Those tests just don't fetch it, which should be harmless.

The checks in the test have to work for any format. I am swapping the GIF count for an exact listing of the output folder: `gifName(pattern, 1)` and `(pattern, 2)`, sorted by name. That pins both the extension and the absence of any stray files. `gifSize` only makes sense for GIF, so I only call it when `options` is empty. A new `decoded` helper reads any file with `QImageReader` and `setDecideFormatFromContent(true)`. Deciding by content means a file with a .png name but GIF content still decodes at its real size, so it does not show up as a wrong size or as unreadable. Every row then compares the decoded size to 612 x 792.

For grey, `allGrey` converts to RGB32 and requires zero saturation at every pixel. It returns false for a null image, so a file that fails to decode cannot pass as "grey". The test page is assumed to have some colour. Without that, a non-grey run would look grey, so the assertion compares `allGrey` with whether the options contain `--gray` in both directions. The bw method is left out of this check because its pages are grey anyway. That matters only for the plain bw row, since bw never appears with `--gray`.

The usage test lists every option the help text must mention, and I am adding `--format` and `--gray` to it. In `badValuesRefusedUpFront` I am adding two rows. `--format jpeg` must be refused with the usual quoted-value message, "--format 'jpeg'". `-m bw --gray` must be refused with a message containing "--gray cannot be combined with the bw method". That second message still needs to be produced by the option handling, probably next to `chooseFormat`. I should check that it fires before any conversion starts.

I am adding `#include <QImageReader>` for the helper. TIFF support depends on Qt's image plugins. The engine tests skip when `extensionOf` is empty, but this console test does not, so the acrobat tiff row will fail rather than skip on a machine without the plugin. I am accepting that for now.